The result of loading the core steels currently keeps a plain error string next to the catalogue, so a caller can read an empty or stale catalogue without checking for failure first. The load should report success or failure with a single value, and rule selection should adapt to that.

Right now ChooseRules calls LoadCoreSteels, checks whether loaded.error is empty, and then reaches into loaded.catalogue.Find for the steel named in the rules. That struct shape lets a catalogue and an error sit side by side, and nothing stops code from reading the catalogue without looking at the error. LoadedCoreSteels is turning into an expected-style result with an ok() check, an error() accessor, and arrow access to the catalogue. I keep ChooseRules's own error text exactly as it is, "cannot read the core steels: " followed by the message, and I keep the missing-steel message too.

Other callers of LoadCoreSteels probably need the same switch and are still worth a look. A test should cover three cases. A steels file that fails to load should give the prefixed error. A valid file that lacks the named steel should give the --rules message. A valid file with the steel should resolve it.